The reproduction history report ("REPRODUCAO") is slow to show anything for a whole herd. Before a single page appears, it reads the coverings, calvings and diagnoses of every cow and builds the full grid, so a large farm waits the whole time. The preview should open as soon as the first cows' lines are ready, and the remaining cows should be filled in as the pages reach them. The printed result has to stay exactly the same: the same lines in the same order, in both the analytic and summary styles, with the correct total of cows in the summary. The report still has to honour Cancel, report database errors, and leave no stray connection behind.

Right now `TipoReproducao::entregar` calls `preencher`. That function collects every cow from the statement's rows and keys them by id into `vacas`. It then runs `LinhasHistorico::ler` over the whole herd inside `ExecutarEmEspera`, and sorts the cows by collation key while the read is going on. After that it orders the history rows by cow place and walks every covering to build `grade`. Only once all of that is finished does `VisualizarLinhas` lay out the pages. All of the work happens up front, on one connection, and the user sees nothing until it ends.

The wait comes from reading and building the whole herd before the first page, even though that page needs only a few dozen cows. I want to split the work in two. The first `VacasPrimeirasPaginas` cows (100, more than one page holds) get read through their index on the report's connection, and their lines get built before the pages. Meanwhile the whole herd's rows are read on a second connection, on a `std::thread`, by a `HistoricoAParte` that opens its own database via `ComoConectado`. The pages consume a `FonteDados` named `HistoricoEmDuasPartes`. When `temLinha` asks for a line beyond the first part, it waits for the thread, sorts those rows with the same `lugarDaLinha`, and builds the remaining cows starting at place 100. I considered simply building everything lazily on the one connection, but the report's connection would then be busy reading when the layout needs it. A second connection lets the big read overlap with the user looking at the first pages.

To share logic between the old path and the new one, I'm moving the cow data out of the `Consulta` into a `VacasHistorico` struct holding ids, printed text, order text and birth dates. The grid building becomes `MontarHistorico`. It takes a starting place `desde`, found with `lower_bound` on the sorted coverings, and a `separar` flag, so that the second part starts with a blank line when the first part already produced lines. It also takes an optional progress callback, because the second part runs during layout, not inside the wait. `preencher` keeps its behaviour and uses these pieces, so the existing test that builds the full grid is still the reference.

There are several edge cases. Small herds, with no more than twice the first-page count, keep the old path. Inside a user's transaction (`Transacao::emTransacao`), a second connection would not see uncommitted rows, so the whole read stays on the report's connection. If the second connection fails to open, I reset it and fall back as well. An error from the background read surfaces during layout, so `HistoricoEmDuasPartes` throws `FalhaLeituraRelatorio` and I catch it around `VisualizarRelatorio` and send it to `TratarErroBD`. When the preview stops, `interromper` calls `parar`, which cancels the running statement through `CancelamentoMotor`. The destructor keeps cancelling until the thread reports it is done, then joins the thread. The thread itself closes and removes its named database. A history with no lines in either part returns `Vazio`.

The summary's total of cows now grows while the last lines are built, so the layout can no longer bake in the number as fixed text. In the layouts, `ListaReproducao` needs to accept a `TextoCampo`, and the two history layouts should use a field that reads `e.totalAnimais` at print time. The layout lambda in `entregar` is shared by both paths.

A test should seed a herd of well over a thousand cows with varied coverings. For both styles, it should compare the incremental output against `MontarPaginas` over the fully built grid: the same page count, the same detail lines, and the same total. It should also check that, when an early line is asked for, far fewer lines exist than in the full grid, and that the extra connection is gone afterwards.